The storage-query benchmark source no longer matches the formatting the rest of the project follows. Long SQL-building calls have chained `.arg()` arguments crammed onto one line, some statements run well past the line-width limit, and continuation indentation is inconsistent. Running the project's formatter over this file therefore produces noisy, unrelated churn whenever someone touches it. I want this file brought in line with the shared formatting rules so that it is stable under the formatter, and so later edits to the benchmark produce small, readable diffs. Behaviour, output and timings must not change at all.

This file is a benchmark. `fillYear` fills `StorLog` with a recursive CTE. `closeMonths` rolls monthly snapshots into `StorMonth` and `MonthClose`. `timeQuery` times repeated `QueryStorageGroup` calls. `main` seeds goods categories, goods and warehouses, then prints a summary. It builds nearly all of its SQL with `QStringLiteral(...)` plus a chain of `.arg()` calls. Right now those chains sit on one or two physical lines, like `.arg(kRowsPerYear - 1).arg(year).arg(kRowsPerYear)...`. The string literals are indented by hand and don't match what the formatter produces. Several statements, such as the `BEIM_GOODS` insert and the summary `printf`, run past the column limit.

The fix is to run the project's formatter configuration over this file and accept what it produces, rather than reflowing by hand. Other sources are being normalised the same way. Include blocks get sorted, for example `ReportKit.h` and `Rounding.h` move into alphabetical position. One-line `if/else` bodies get split, and chained calls get wrapped. If I hand-tune this file, the next formatter run would just undo my choices, and the churn I want to remove would come back. So the rule is to take the tool's layout, even where it looks slightly odd. One case is `server::exec(` breaking right after the parenthesis with `db,` on its own line in `closeMonths`. Another is the `VariantList a =` assignment breaking before `call(`.

The expected layout is as follows. Once a chain of `.arg()` calls doesn't fit, each call goes on its own line, indented four columns past the start of the expression. A single `.arg()` with two arguments, like the ISO-date pair in `closeMonths`, stays one call and just moves to its own line. The literal strings themselves don't change. Every `%n` placeholder keeps the same text, in the same order, so the substitution order of the chained `.arg()` calls stays the same. That matters because `QString::arg` replaces the lowest-numbered placeholder first. Reordering or merging calls could silently swap values such as `firstGoods` and `kGoods` in the modulo expression.

This is the edge case I have to check. Formatting must only move whitespace and line breaks. It must never split a string literal so that a character is dropped or a space is added between adjacent literals. The SQL in `fillYear` and `closeMonths` depends on spaces at the end of each fragment, like `"... WHERE i < %1) "`. Those stay inside the literals. Argument lists in the `QueryStorageGroup` initializer, and the `printf` varargs, keep the same order and count.

No other code in this file needs to change. No identifiers, constants or logic are touched, so callers and the benchmark's command-line behaviour stay the same. The only coupling is the formatter configuration. This file should end up as a fixed point of it, like the other sources being reformatted. The real check is whether running the formatter again produces no further edits.

No new test is needed for a whitespace-only change. What pins it down is building the benchmark and confirming it compiles without warnings. Running it should give the same ledger row count and summary line as before, and no "QueryStorageGroup failed" messages. A formatter check in dry-run mode should also report this file as clean. If the project's CI has such a check, it now covers this file instead of flagging it.